The Linux battery reading trusts whatever it finds under the power-supply directory. A battery that reports an absurd capacity, a negative one, or energy figures near the 64-bit limit can produce a percentage above 100, below 0, or garbage from an overflowed sum. Model names pass through unbounded and unfiltered. Every attribute is opened whether or not it exists, and an entry that is not a regular file is opened anyway. I want the computer entry always to fall between 0 and 100, names cleaned up for display, and only real attribute files read.

Today readPowerSupplies lists the subdirectories of the root with QDir and, for each one, builds paths and calls readAttribute for type, scope, status, model_name, present and online, plus five numeric attributes when the type is Battery. readAttribute opens the path with QFile and reads up to kMaxAttributeBytes, so an attribute that is missing costs a failed open. Any attribute path that exists is opened, whatever kind of file it is. The model name goes into PowerSupply only trimmed.

The arithmetic is the bigger problem. combinedPercent returns a single battery's capacity as is, so 12345 or INT64_MIN goes straight to computerEntry. With several batteries it adds energy_now and energy_full into int64_t. Two batteries at INT64_MAX overflow, and negative figures are not checked. ratioPercent rejects only full <= 0 or now < 0 on the totals, and by then the totals may already have wrapped. The capacity fallback sums into an int64_t as well.

The fix is to do the sums in double, because no integer type holds two INT64_MAX values. A double loses precision at that size, but only the ratio matters. In the weighted sum I reject the pass if any battery has a negative now or full value, then take 100 * sumNow / sumFull only when sumFull is positive. combinedPercent then returns a double, and the caller passes it through bounds::percentFromDouble, which clamps it to a percent, with value_or(100) as the fallback. I put the clamp in one place, at the caller, instead of in each branch, so the single-capacity shortcut gets clamped too. ratioPercent is no longer needed.

For reading, I want each supply directory opened once, relative to the root's descriptor, and its entries listed once. An attribute is then read only if its name is in that listing, through readRegularFileAt, which probably refuses anything that is not a regular file. A small SupplyDirectory class holding a DirectoryListing keeps the text, integer and flag helpers close together. The root is listed the same way and the names are sorted, since the QDir::Name ordering goes away. An entry whose directory fails to open is skipped. Class entries are links to directories, so anything else is not a supply. I still need to check how DirectoryListing handles -1 as a base descriptor, and whether the sort order matches the old QDir ordering closely enough for existing tests. The per-supply field filling moves into readSupply, and model_name passes through bounds::displayName.

Several edge cases matter. A battery with no capacity and only some of its energy fields falls through to the charge pass, then to an average of the capacities, and if nothing is known at all the result is 100 as before. A capacity of INT64_MIN has to come out as 0, not as a wrapped or rounded value. The integer helper must return nullopt for a missing attribute without trying to parse an empty string, and a non-numeric one still fails the toLongLong check. The other sources, LinuxBatterySource's host name reading, now use the same regular-file and display-name helpers, so this file is consistent with them.

Tests should pin down the clamps and the overflow cases through computerEntryFromSupplies. A single battery at INT64_MAX gives 100 and one at INT64_MIN gives 0. Two batteries with energy_full at INT64_MAX, one full and one empty, give 50. Two capacities at INT64_MAX give 100. The existing cases should keep passing unchanged. On the reading side, a fake tree with a missing attribute, a non-directory entry at the root, and a control-character model name should confirm that the entry is skipped and the name is cleaned.